When a run is killed, the next run into the same output directory is meant to clear away its half-written temporaries. Today the cleanup treats any file shaped like "<output name>-<process>-<n>" as an old temporary. That shape is ordinary enough that a user's own file can match and be deleted. It also says nothing about which machine wrote the file, so on a shared directory one host can judge another host's live temporaries to be dead. Temporaries should be unmistakably the engine's and tied to the machine that wrote them. A temporary from a process that still runs, even one the engine may not signal, must be left alone.

The current test fakes a killed run's leftover named ".doc.png-<pid>-0", where pid belongs to a process that has already exited. It backdates the file's modification time by three days and expects the next run to remove it, leaving keep.png and the three rendered pages. The cleanup probably relies on that name pattern plus some age or liveness judgement. The pattern is derived from the user's output name, so it cannot tell an engine temporary from a user's file that happens to look the same. A pid only means something on the machine that issued it.

I want temporaries named with a fixed engine prefix, a 32-bit FNV-1a hash of the host name as eight hex digits, the process id, a counter, and a ".tmp" suffix. Cleanup then only considers names carrying this machine's hash, and decides liveness by the pid alone, with no backdating. A process the engine is not allowed to signal, such as process 1 under confinement, has to count as alive rather than gone. Signalling it fails with a permission error, not a "no such process" error. The test has to compute the host hash exactly as the engine does. I read gethostname into a zeroed buffer one byte short so the name is always terminated.

The test should pin down three things. A dead process's temporary under this host's prefix is removed. A temporary attributed to pid 1 survives. A user file in the old ".doc.png-<pid>-0" form survives too, so earlier-style names are never swept. Each is written at 1 MiB so a partial removal would be noticed. The expected output set becomes the three pages, keep.png, the live temporary and the user's file.